The window benchmark's step timings are noisy on machines that run other jobs at the same time. Time a step spends waiting for a core is counted as its own cost. Timings should reflect only the work the step itself does, and clock time should stay available when someone wants it.

Right now `timed` in the windowbench namespace starts a QElapsedTimer, calls f, and returns the elapsed nanoseconds divided by 1e6, in milliseconds. That is wall-clock time. On a loaded host, time spent preempted or waiting for a core goes into the figure, so the same step reports different costs from run to run. I want the processor time of the calling thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, so I take a reading before and after f, subtract the seconds and nanoseconds separately, and return milliseconds. This needs ctime. I use the thread clock rather than the process clock so that work on other threads does not leak in.

Thread CPU time leaves out sleeps and time spent waiting on the display server. Some steps may reasonably want that cost counted, so I keep the old path behind LINKORA_BENCH_WALL. I read it into a function-local static, which in a template is read once for each type of f, so changing the variable mid-run does nothing for a type of f already timed. A test should check that a busy loop reports about the same time either way, and that a sleep reports near zero under CPU time.